The GUI tool and the trk7700 command line both read out a logger and write the same kinds of files: track text, NMEA, KML, PLT, GPX, per-mark files and an HTML map. Nothing checks that the two routes still agree, so one can drift from the other without anyone noticing. I want a check that, for the same log and the same output choices, the window and the command line produce the same set of files with identical contents. The only allowed difference is the creation time that GPSBabel stamps into KML and GPX files.

The GUI test suite already drives a ToolWindow against a simulated logger in a Sandbox. It sets the target folder in Text1, ticks the output checkboxes, picks a port and clicks Picture7 and Picture6 to read out, then expects "Fertig ausgelesen". Nothing in it runs the trk7700 binary on the same data. A change to one readout path could alter names or bytes in only one route, and every existing test would still pass.

The approach is to generate a single log with generateLog using LogShape::marks, so that per-mark files come out. I load it into a sandbox logger on port 3 and read it twice: once by running trk7700 through QProcess with download, --port 3, --kml, --plt, --gpx, --per-mark and --map, and once through the window with Check2, Check3, Check4 and Check8 ticked. I am assuming these four boxes map to the same four options. That needs a check against the window's form, because a wrong mapping would show up as a different file list rather than a silent pass. The binary is found next to the test executable through applicationDirPath, which probably means the build has to place trk7700 there. The wait is long, 300000 ms, because the real GPSBabel runs. On failure I print stderr so a broken command line is readable. The simulated logger has to accept a second connection after the CLI session closes, which I believe withState and the sandbox support.

To compare, I first require both folders to have the same sorted file names. I also require the expected Wayfolk.txt, .nmea, .kml, .plt, .gpx and .html files, plus at least one "wayfolk(TAG" per-mark file, so the test cannot pass just because both sides wrote nothing. Then I compare every file byte for byte. The only nondeterminism is GPSBabel's timestamp: a Created snippet near the top of the KML, and the first time element in the GPX. I strip a single match of either form, with its leading newline and whitespace, and only within the first 400 bytes. Track point times further down are real data and must still match exactly.

Stripping only the first match near the head keeps the normalisation narrow. A broader rule that removed every time element would hide real differences in track points. Anything else that differs, such as line endings, naming or HTML content, should fail the test and name the offending file.